The DRW and GTu adapters each carry their own copy of the login-wait step: wait for a reply or timeout, report that the adapter is not responding, resend the password a limited number of times after a rejection or a repeated password request, and otherwise mark the link ready. The two copies differ only in names, error codes, the target state and how the password is framed, and they can drift apart. I want one shared login-wait behaviour for both adapters that keeps today's timing, retry limit, log texts, error codes, target states and exact password bytes.

Today ms_WaitForDRWLogging does nothing until one of GotDRWPassword, GotDRWOK, DRWPassRejected or DRWPassAccepted is set, the timer passes 10001 with platform::TimeUp, or breaking is set. With no flag set it logs "Brak połączenia z przystawką DRW", reports leDRWNotRespond and goes to state 254. On a rejection or a new password request it fails with leDRWBadPassword once Counter reaches 3. Otherwise it increments Counter, restarts Timer, clears SBuffer and the four flags, and resends the password. If none of that applies, it calls LinkReady("DRW", tag, 8). ms_WaitForGTuLogging is the same flow with the GTu flags, leGTUNotRespond and leGTUBadPassword, state 11, and the password framed by "" and kCRLF. Its two log lines name the adapter differently: "GTU" for no answer and "GTu" for a bad password.

I am moving this into one shared routine that takes the adapter's state and a small descriptor: references to the four flags, the two log names, both error codes, the LinkReady name and state, and the text placed before and after the password. I keep two separate log names so the existing GTU and GTu spellings stay as they are. Both adapters send FDRWPassword today, so the shared routine probably reads it from the object. That still needs a look. For DRW, the strings around the password become named constants. DrwPasswordMessage uses the same constants, so the first send and the retry cannot disagree.

A test should cover the cases for each adapter: silence until timeout, and breaking, both lead to the not-respond error and state 254. A rejection resends the password with the flags cleared and Counter increased, up to the Counter >= 3 cutoff. A password request wins over an OK in the same answer. The bytes on the wire and the starred log form must match what is sent today.